The harness drives screens in ways no person could. A toolbar click calls the toolbar's own handler, and the other clicks probably reach their controls the same way. Typing goes to a named box or to the one visible box, whatever has the keyboard focus. So a test passes even when the control is hidden, disabled, off the visible part of the frame or covered by another widget, or when the box the program focused is not the one typed into. The harness should make each gesture where and as a person would, and fail with a message naming what is in the way. Tests also need a way to list every control on a screen that cannot be reached.

Today `clickToolbar` looks up the toolbar, calls `bar->click(k)` and then settles. Nothing checks that the button can be seen or pressed. `typeEnter` puts text into the named box, or the one visible entry box, and presses Enter. Either way it ignores the keyboard focus. The frame is shown but probably never made the active window, so the focus the program sets may not take hold. These tests prove the handlers work, but they would not catch a screen where a label covers a button or a grid cell sits past the frame's edge.

I want each click to find its target the way the window system does. I take the point: the centre of the toolbar button, button or grid cell, or the name of a list row. I map it into the frame and ask `frame->childAt` what lies there. Then `QTest::mouseClick` presses and releases on that widget, at its own coordinates. One `obstacle` check runs before that, in order. Does the target exist? Is it visible and enabled? Is the point inside it, and inside the frame's rect? Is the widget found there the target or one of its children? The first failure becomes the reason, and `describe` turns the widgets involved into readable names: class, own or nearest named parent, a label's text. I could keep calling each control's handler and add visibility checks, but that never tests covering or clipping, which are exactly the faults I want found. Doing all this through the frame's own widget tree is closer to the truth and needs no real display input.

List rows and grid cells may be scrolled out of view, and a person scrolls first, so `rowPoints` calls `scrollToItem` before it reads `visualItemRect`. A row is aimed at on its name, at the left, and its centre must answer too. An empty rect gives no point. For typing, a person types where the focus is. With no box named, the keys go to the focused widget. It must be a visible entry box within reach. Its text is kept, so a text the screen did not select has the typed text added after it. A named box is clicked into and cleared first. This needs the `EntryBox` rule for proposed text. Text the program set, or the box holds when the program gives it the focus, is selected and so replaced by typing. A mouse press, the person's own keys and showing the box again each change that. For focus to mean anything, the harness constructor must activate the frame and settle. I also need small `enter` and `erase` gestures: Enter on the box as it stands, and Ctrl+A with Delete.

Existing tests that typed into a box without focus, or clicked hidden controls, will now throw. That is intended, but each failure needs a look to tell a screen bug from a test written loosely. The `pausesReelles` note that `pendant` must click directly with no settle no longer fits once clicks go through this path, so I drop it. An `unreachable` sweep walks every shown and enabled toolbar button, named button, list row, grid cell of some width and entry box, and returns one line for each that cannot be reached.

The tests should cover a few cases. A covered button is reported with the widget on top. A disabled button and one outside the frame each give their message. A row out of view is scrolled into view and clicked. For the box, I test four cases: focus given by the program, text set after focusing, the person's own typing, and a click that places the cursor. Each is checked against the text that results.